The engine spawns one worker thread per hardware thread on large machines. The random draws are made in order on one thread, so threads beyond a small number add overhead and never shorten a run. Runs should use at most 8 threads, and their results must stay identical.

At present tSample sets threads_ to the requested count, at least 1 and at most chunks_. Zero, the default, means one per hardware thread, so a many-core machine gets many workers. slots_ grows as 2 * threads_ + 2. Only the parallel part speeds up, since the draws run in sequence on the calling thread and take about a third of the work. So beyond roughly eight threads the serial draws set the pace, and more workers only add slots and coordination. I'll add a named limit, kMaxThreads = 8, with a comment on why, and clamp the request to between 1 and the smaller of that limit and chunks_. Capping inside tSample keeps EngineThreads reporting what was asked for.

The header comment for SetEngineThreads needs to say that a run uses at most 8. It also needs to describe the parallel work as what follows each iteration's draws. Results must match in every digit whatever the thread count. Tests should check that under the cap, and also check a run long enough to span several chunks against the reference.